Nearly every main-window test starts by checking that ImageMagick's convert is installed, because the pictures these tests use are made with it. The same check is copied into test after test across the zoom, slide-show, GIF, palette, file-list and start-up suites. Anyone writing a new test has to remember it. If they forget, a machine without ImageMagick reports a confusing failure instead of a clean skip. The whole main-window test family should need convert in one place. Each test should only have to name the extra tools it needs, such as exiftool or gifsicle.

Today each test in ZoomKeysTest opens with KIVO2_REQUIRE_TOOL("convert") before it calls StartOn or MakeColor. The same line sits at the top of the slide-show, GIF, palette, file-list and start-up tests. Those fixtures are probably all built on MainWindowTest, either directly or through ViewerTest. The picture helpers they rely on all shell out to convert, so the requirement belongs to the fixture rather than to each test. Repeating it is noise, and forgetting it in a new test goes unnoticed until someone runs the suite without ImageMagick.

I will move the check into MainWindowTest::SetUp and place it first, ahead of ModalResponder::Reset, the failure hook and InitTranslation. A missing tool then stops the test before any state is set up. I also want a comment there saying why: the tests' pictures are made by ImageMagick. A Googletest skip inside SetUp still lets TearDown run, so I need to check that TearDown copes with a fixture that never got past its first line.

The obvious alternative is to keep the per-test lines and add them wherever they are missing, which leaves the same trap in place. Doing it once in SetUp has a cost. A few tests that never make a picture, such as the one that reports a missing command-line picture, will now be skipped on machines without convert. I accept that because those machines cannot run most of the suite anyway. Checks for other tools stay in the tests that need them: exiftool in FileDateAndPhotoDateOrders and gifsicle in the GIF loop and still-GIF tests. While I am in the fixture I am also adding an ExpectMessage helper that expects a modal with a given text and answer. Removing the now-redundant convert lines across all the affected suites is the remaining mechanical work.

To confirm the move, I will run the suites with convert present and expect the same tests to run as before. With convert hidden from PATH, every MainWindowTest-derived test should report as skipped, not failed, and ModalResponder's failure hook should record nothing.